The session code, and several neighbouring sources, no longer match the project's formatting style. Some short functions and `case` labels are squeezed onto one line. Several wrapped statements break early even though they would fit in the wider line length the project now uses. Trailing comments are aligned to a column far from the code. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour. Then later reviews show only real edits, and a formatting check can run cleanly.

`SessaoPortal` behaves correctly today, but its layout is from an older style. `DuracaoSessao` packs each `case` and its `return` onto one line. `Autentica`'s signature wraps after `pLogin` although more fits on the line. The `messageBox` call in `confirmaComResposta` and the `guardada` assignment in `reconfirma` also break earlier than the current limit needs. The header's `Autentica` declaration has the same early wrap, and the `classAmbiente` wrapper wraps early after `pSenha`. Several forms and helpers in other files define one-line functions such as `avisa`, `Logado` and `larguraTwips` in a style the formatter now expands.

I am running the formatter over the affected files rather than hand-editing only the session file. A partial pass would leave mixed styles, and the next person to touch a neighbouring file would get a noisy change. The result should follow a few rules. Function bodies and `case` bodies go on their own lines. Long expressions break before a binary operator or before `=`. Lines run to the wider limit before wrapping. Trailing comments align just past the longest member instead of at a distant column.

The main thing to guard is that nothing but whitespace and line breaks changes. In particular, the `case` values and durations in `DuracaoSessao` must stay the same, as must the argument order in `Autentica`. The check is that the build still succeeds and existing tests pass unchanged. Running the formatter again in check mode over these files should report nothing left to change.